The ID3v2 tests build Latin-1 text frames by wrapping the payload in the frame builder, over and over, and that boilerplate crowds the test data. I'd like a shorter way to write "a text frame with ISO 8859-1 text" so fixtures read as the tag content itself.

Right now every Latin-1 text frame in the tests is written as Frame3 or Frame4 around Latin1Text. Latin1Text prepends the zero encoding byte, and the frame builder adds the header. The JSON test in this file does this for TIT2, TXXX and TIPL. The text, reader and file tests repeat the same nesting many times, sometimes with awkward Bytes(ptr, len) constructions to get embedded zeros. I'll put two small helpers next to Latin1Text in the shared test header, one for v2.3 frames and one for v2.4, so each stays tied to its frame-builder version. Then I'll replace the nested calls, using std::string literals with the s suffix wherever the payload contains a zero byte. A plain C string literal would stop at the first zero and cut the payload short. The file tests probably need the string_literals using-directive added.

UTF-8 and UTF-16 frames stay on the explicit builders, and so do non-text frames like WOAR and APIC. The helpers only cover the zero encoding byte. This is purely a refactor, so the bytes each test builds must stay identical, and the existing expectations, such as the JSON output and the split at zeros, should pass unchanged. A frame with an empty payload still gets just its encoding byte.